Finding the empty cells of a five-cell window is one of the hottest steps in threat tracking. It runs for every matching window when the tracker is built and every time a stone is placed. The current helper branches on every cell and also checks a caller-supplied limit, so it pays for mispredictions on near-random board contents. I want this lookup to run faster, ideally without data-dependent branches. Every caller must still get the same empty cells in line order, and the tracker's four-pairs and three-links must come out exactly as they do today.

Today `emptyCellsOf` takes a caller-sized output buffer and a `capacity`. It walks the five positions of window `w` through `windowCell(w, i)`, tests `board[cell] == kEmpty`, and appends each empty cell. It stops once `capacity` cells are found. Callers pass a capacity of 2 or 3 and then test whether the count reached that capacity. Because the count is capped, a result of exactly 3 from a capacity-3 call really means "at least three empties", and a result other than 2 from a capacity-2 call means "fewer than two". The loop has two data-dependent conditions per cell: the emptiness test and the early exit on capacity. In `trackStoneInWindows`, `trackStoneOnFlanks` and `buildThreatTracker` this runs constantly, and those branches are hard to predict.

I want a branchless loop. I will write each cell unconditionally into `out[found]` and then add the result of the emptiness comparison to `found`. A non-empty cell therefore gets overwritten by the next write. This only works if the buffer can take a write at every index up to 4, so I drop the capacity parameter and make the output a reference to a five-element array. The compiler then enforces the size at every call site instead of trusting a passed number. I also want the loop to load `kWindowGeometry[w]` once and compute each cell as `first + i * step`, instead of calling `windowCell` five times. I still need to confirm that this matches `windowCell`'s definition for every window. Another route would be a lookup table keyed on the window code, but that needs new tables and more memory, and the simple change should already remove the branches.

Without the cap, `found` can now reach 5, so every caller has to change its test. `== 3` becomes `>= 3`, `!= 2` becomes `< 2`, and `!= 3` becomes `< 3`. These match the old meaning exactly, because the capped loop already reported the first two or three empties in line order. The first two or three entries of the new buffer are the same cells, since the write position only advances past empty cells. Each local buffer has to grow from two or three entries to five. Any other callers of `emptyCellsOf` elsewhere in the project need the same update, and the new signature forces that at compile time.

There are a few edge cases to think through. If a window has no empty cells, the last write lands at index 0 and `found` is 0, so callers skip it as before. If all five cells are empty, the last write lands at index 4, which is why the buffer must be exactly five long and not `found + 1`-sized. The entry at `found` may hold a stale non-empty cell and entries beyond it are never written, so callers must never read past the count they checked. The current callers only read indices below the threshold they test.

A test should build the tracker from many random positions and apply random stone sequences, for both colours. It should compare the resulting four-pairs and three-links against a slow reference that scans windows directly. It should also cover windows with zero, two, three and five empty cells, to pin down the count thresholds and the ordering of the returned cells.